Several places each carry their own small deleter for owned stdio FILE handles. We want one shared owning file handle used everywhere. One rule must hold: a recorder input opened as "-" reads standard input, and closing that input must still leave the process's stdin open.

Today FileSource keeps an owning pointer to a FILE with a private FileCloser. That deleter skips fclose when the pointer is stdin, because open("-") stores stdin itself. Other files, including the update checker, the call content list, the HTTP transfer, and SkinReader, each define their own FileCloser. I want them all on the shared type and opener from platform/StdioFile.h, which closes whatever it holds. Keeping a stdin exception in a shared deleter would be odd. So instead of putting stdin in the handle, I dup STDIN_FILENO and fdopen the copy with "rb". Closing that stream then closes only the duplicate descriptor.

There are new failure paths. If dup fails, open returns StreamResult::Failed. If fdopen fails, I close the duplicated descriptor first so it does not leak, then return Failed. Before, "-" always gave Done. m_seekable stays false for "-". The new stream shares the descriptor's position, but it does not share any data already buffered in stdin's own FILE. That is probably fine as long as nothing reads stdin before this.

Tests should check that after a "-" source is opened and destroyed, STDIN_FILENO is still valid. They should also check that bytes piped in are read as before.